Copying the board as an image to the clipboard is slow, because the PNG is encoded at the default compression level. The wood texture makes that level costly for little size gain. Copy-image and PNG export should encode the same fast way, from one place.

Today frmMain::mnuEditCopyImage_Click renders the board with Export::Image. It then hand-rolls a QBuffer over a QByteArray and calls QImage::save with "png" to build the bytes it puts on the clipboard. The export side has its own Png(board, ply, options) that does the same QBuffer dance. So there are two encoders, and both use zlib's default level. The wood grain makes that level four times slower for a file only a fifth smaller. I want one encoder that takes an already-rendered QImage and writes it through QImageWriter with quality 80, which selects zlib's fastest level. The board-based Png then just wraps it. The copy handler keeps its QImage for setImageData, so it can pass that same image in rather than rendering twice.

With that, the QBuffer include here is no longer needed. A test should check that the new Png(QImage) output decodes back to an image with the same size and pixels, so the faster level loses nothing. It should also check that the board overload still yields valid PNG bytes.